When the companion type is selected on a daisy chain, the "Reset / Reload EEPROM" and "Soft Reset" entries under the EEPROM utilities menu still act. They jump to the device commands tab position and press its reload row. The companion's tabs end before that page, so the row pressed belongs to some other page. Nothing shows this, and the user may send a command they never meant to send. These two entries should be unavailable while the selected type lacks the device commands page. If they are triggered anyway, they should send nothing and leave the user on the tab they were viewing.

Right now both mnuReload_Click and mnuReloadBlock_Click call ReloadFromDeviceCommands without any checks. That helper remembers the current index and selects tab kDeviceCommandsTab - 1. It then calls ReadRegisterRow on kReloadRow, pumps events and returns to the remembered tab. Afterwards the callers read all EE tabs or run ReadRegisterGroup. None of this checks whether TabStrip1 actually reaches kDeviceCommandsTab. When the companion type is selected, its tabs end earlier, so the row is read on whatever page the selection lands on.

My fix has two layers. First, ReloadFromDeviceCommands returns a bool and bails out when TabStrip1->count() < kDeviceCommandsTab, before it touches the selection. Both callers return early on false, so no follow-up EE read or group read happens either. Second, the menu should show that the entries are unavailable. I keep the two QActions in members, mnuReloadEeprom and mnuSoftReset, instead of discarding what addAction returns. A small EnableDeviceCommandEntries routine enables them exactly when count() >= kDeviceCommandsTab. Those two comparisons are the same test from both sides, which keeps the menu state and the guard in agreement. I keep the guard as well as the disabling because the click handlers are public slots and can still be invoked directly, as a test would do.

The enable state has to follow type switches. The natural place is the end of FillTabStrip, after the tabs are added, since every type change rebuilds the strip there. The header needs the two new members, the changed return type and a comment on the contract.

The test should use a mixed chain of both types. It should confirm both entries start enabled, switch to the companion and see both disabled. Then it selects some tab, clears received reports and calls both click handlers directly. It checks that no reports went out and the current index is unchanged. Finally, switching back to the main type must re-enable the entries.